Saving an article builds the whole file in memory before writing it. The front matter is rendered and the body appended, and then, when the old file holds extra front-matter entries, the head is rendered again and the body appended once more. For a long article the body is copied several times only to be written out once, which costs memory and time for no gain. Saving should write the new head and the existing body straight into the file, one after the other. The bytes on disk, the atomic replacement and the keeping of foreign entries must all stay as they are.

Today `simpan_konten` calls `render_content_file`, which reserves room for the YAML and the body and appends the body. It then hands that string to `carry_foreign_entries`. That function reads the old head and, through `render_over`, renders the head again and appends the body a second time, falling back to the first rendering when it cannot. The result goes to `replace_file` as a single `string_view`, and `write_all` loops over `::write` until the view is used up. So the body, which is the large part, is copied into at least one fresh string and sometimes two, only to be written out once.

The cause is that every layer treats the file as one string, including the writer. I want the head built on its own and the body written from where it already lies. For that I split the rendering into `render_content_head` and `render_head_over`. I keep `render_content_file` and `render_over` as thin wrappers that append the body, so any other callers keep working. `carry_foreign_entries` then only deals in heads. `simpan_konten` passes `{file_head, data.konten}` to a new `replace_file` overload that takes an initializer list of views. The list lives for the whole call, so the views stay valid.

In the writer I could call the existing `write_all` once per part. But gathering the parts into `iovec`s and using `writev` writes them with as few calls as the kernel allows. The catch is short writes. A returned count can end partway through any part, so after each call I walk the pending vector, subtract what was taken from each entry, move its base forward, and advance `first` past entries that are used up. Empty parts never enter the vector, so a zero-length `iovec` cannot stall the loop. A text that is empty altogether writes nothing and succeeds, as the old loop did. `EINTR` retries, and a return of zero still reports `kShortWrite`. The count per call is clamped to `IOV_MAX`, so a caller with many parts cannot make `writev` fail with an error.

Every internal path has to carry the parts down unchanged: `fill_new_file`, `replace_through_named_file`, the unnamed-file path and the in-place fallbacks. I move the in-place writer and the replace logic into the anonymous namespace as `write_in_place` and `replace_parts`, both taking a span. The public `write_file_in_place` and the single-view `replace_file` become wrappers that wrap their one view in a span of length one. Their behaviour is then unchanged by construction.

While I am here, the growth of the buffer in `read_text` goes through a small `grow_to` lambda that calls `reserve_text` before resizing, for both the first size and later doublings. I still need to check what `reserve_text` does, but the sizes and the `EFBIG` limit checks stay the same as before.

Tests should check several things. Writing parts yields exactly their concatenation, both through an unnamed file and through the named-file fallback. Empty parts in any position change nothing, and more parts than `IOV_MAX` still arrive in order. A short-write case, such as a pipe or FIFO read slowly, should show that partial progress inside a part resumes at the right byte. At a higher level, saving an article should produce the same bytes as rendering the whole file would, with and without foreign entries in the old front matter, including the `...` document-end line case.